When the user gives an -out name containing a dot, such as "run.v1", the .xmdf conversion cuts the name at that dot and writes run.mif instead of run.v1.mif. Only the output's own extension, in any case, should be dropped. -out names should be handled the same way for every output type.

For .xmdf results, composeOutputName builds the -out file name from FILENAMEPATH(o.outName), which probably removes whatever extension the name has. So "run.v1" loses ".v1" before ".mif" is added. The same cut happens to the stem when several outputs share one -out name. The text table and the mesh layer use a local withExtension helper instead, which keeps the name and adds the extension only if it is missing. That gives two different rules for the same option. I want one pair of path helpers next to FILENAMEPATH. One gives the stem without the extension only when that extension is the output's own. The other gives the full file name, adding the extension unless the name already ends in it. Both compare with LOWERCASE(ext), and FILEEXT probably returns the extension lower-cased, so case is ignored.

composeOutputName should settle the extension first, keep its "should not be here" error when no output kind is chosen, and use the new helpers in both branches. The text table and mesh layer callers switch over too, and withExtension goes. The tests should pin these cases. "x.MIF" keeps its case. "x.mifx" is not a match. "x.mif" for .shp output stays whole. "run." gives "run..mif". A dot in a folder name, as in "D:\a.b\run", must not count as an extension.